Shapes whose stored rotation or fill angle is an extreme 64-bit value, such as one read from a hostile or corrupt document, overflow integer arithmetic when their gradient angle is computed or when they are turned or drawn, alone or inside a group. Such shapes should render without any overflow, and the gradient angle should still be the sum of the two angles.

Right now fillGradientAngle adds rotationAngle_ and fillAngle_ as 64-bit integers and only then converts the result to double. If both angles are near the same int64 limit, that sum overflows, which is undefined behaviour and will be reported by the sanitizer. Converting each angle to double before adding cannot overflow. The double sum loses precision at these magnitudes, but for a gradient direction that does not matter. I do not reduce modulo 360 here, because the hook's contract is the plain sum, and subclasses such as block arrows build on it.

The same kind of hazard appears wherever an angle is negated or subtracted. Negating INT64_MIN overflows, and so does subtracting two extreme angles. That happens in Path::setRotationAngle, in the image clip in Shape, in the dirty rect in Group, and in the Bezier resize and fit code. In those places I reduce each angle with % 360 before negating or subtracting, which keeps the turn the same. The test should set both extreme rotation angles, with a fill angle of INT64_MAX. It should draw the shape alone and inside a rotated group, and it should check that fillGradientAngle equals the double sum.